The puzzle maker fails on quotations rich in scarce letters. For the Keats "A thing of beauty" lines it cannot place every J and Q within a very large word budget, so no complete set is made. Such quotations should complete, and quickly.

Today the search fills the slots with the fewest candidate words first. For a quotation like the Keats lines it needs thirteen long answers that between them use 5 F, 4 W, 2 Q and a J. With that fixed order the letters no open slot takes easily are left over at the end, and the search runs out of words with the J and a Q still unplaced. I want the search to look at the letters left. When one of them is held by few words of the open slots, such as the J or the Qs, it should be placed first, in whichever slot its best word fits. Reordering slots by count alone cannot express this, because the trouble lies in the letters, not in the slots.

The header comment that describes the order has to change to match. I am also adding a searches option so a test can run one seeded search in a repeatable way. The test uses the Keats quotation with searches = 1. It gives a generous seconds limit, caps the run at 10 million steps, sets polish to 5000, and asserts that the result is complete. If it fails, it reports the first problem.